Setup has no way to stop partway through. Neither the cancel button, closing the window nor a signal undoes what the run has already placed. The overall gauge sits at zero until the very end. On Linux nothing is recorded about what was installed, and no copy of the installer stays behind for the desktop's uninstall action. Temporary files left by a killed run stay in the install and Windows directories. WIN.INI and the viewer's Info.INI are read through symbolic links. Setup should be cancellable with a full rollback, show steady progress, record what it installed, clean up after killed runs, and never act through a link.

Right now runSteps checks the archive, calls UnCompress, PlaceLibraries, WriteWindowsDirFile off Windows, and PointViewerAtSamples, then registers the desktop entry inline. The overall gauge gets a value only at the end, when it is set to kTotalMax. Nothing asks whether the user wants to stop. PlaceLibraries creates a missing WinDir with fs::create_directories and ignores the error code. Those directories never reach journal_, so undoing a failed run leaves them behind. The non-Windows readRegularFile opens with O_NONBLOCK and fstat so that a FIFO cannot block it, but it follows links. WinIniCheck calls iniRead and iniWrite directly on the path. PointViewerAtSamples checks fileExists and then reads, so a link at Info.INI gets read, or its target gets kept.

For cancelling, I'll keep a flag that requestCancel sets. cancelRequested also reports true when caughtSignal() is non-zero. The extractor gets an OnCancelQuery hook, so a long unzip stops between entries instead of running to the end. Between steps, runSteps checks again. A step that fails because of a cancel is mapped to kCancelled by stepsOrCancelled, and UnCompress skips its error box in that case, since the user asked for it. SetProgress already undoes the journal for any outcome that isn't kDone. I'll add a fallback there that turns any outcome outside Done, Stopped and Failed into kCancelled. That way a new enum value can't slip through unhandled.

For links, I prefer O_NOFOLLOW on the open that already exists over a separate lstat followed by an open. With O_NOFOLLOW, the file that is checked is the file that is read. On Windows I check symlink_status before reading. WinIniCheck off Windows then reads the text itself, edits it with iniWriteText, and writes it back through replaceFile with the old mode, journalled. A write failure only goes to the log. On Windows the profile calls stay in use, behind a symlink_status check. In PointViewerAtSamples, a small whatIsAt classifier separates nothing, a regular file, a link and anything else. A link is replaced by a fresh file and is never read. A directory or a device is left alone.

For directories, makeDirectories walks up from the normalized path until symlink_status shows something that exists. It then creates each missing level from the top down and journals each one. This replaces create_directories, so a rollback can remove exactly what this run made. Because the message now reads "Cannot create directory", the WindowsDirectoryIsAFile test should expect only "Cannot create". Leftover temp files match a strict name: the ".zelunzip-" prefix, digits only, then ".tmp". Only regular files with that name, or links to regular files, are removed, recursively under InstallPath and only at the top level of WinDir, so nothing of the user's with a similar name is touched.

The new steps are CopyInstaller (off Windows, mode 0755, and skipped when the source is already the target), registerWithTheDesktop, which moves the inline block and passes the journal, and WriteInstallationRecord. The manifest lists the journal's placed files except WIN.INI, because that file is the system's and is only edited. It also lists MadeDirectories and the journal's directories. On a reinstall, entries from the old manifest that this run didn't touch are kept, and old directories are kept too. The pointer file in the user data directory is best effort. The gauge moves 1 to 8 during unzip, using progress*7/100, then 8, 9 and the maximum.

Tests should pin down the following. A WIN.INI symlink keeps its target's content and stays a link. The totals start at 0, end at 10, never go down, and take more than four distinct values. A planted Info.INI link, dangling or pointing at a private file, gets replaced and its target stays unchanged. A cancel leaves the install directory empty. The header gains kCancelled, the new step declarations and the flag.